When a folder holds no slices, or when Lumidra starts without a data folder, both views just show solid black. Nothing tells the user that the folder was empty or which folder was read, so it looks like a rendering failure. An empty view should say so and name the folder it tried to load, as a clean absolute path, including in a copied view.

Right now `loadImageDir` loads the stack with `lumidra::loadImageDirectory(directory)`. It keeps no record of where the stack came from. `paintGL` only calls `drawRgbImage` with the RGB buffer, and that buffer is all zeros when there are no slices, so the screen is black. I plan to store the folder on the view and to draw a small text hint on top of the black image whenever `heldSlices()` is zero. I am drawing the hint in `paintGL` and not writing text into the RGB buffer. That keeps `rgbBuffer()` honest: it is still all black for an empty stack, and the existing checks on that buffer keep their meaning. A null `directory` has to fall back to `lumidra::kDefaultImageDir`, or the startup case would have no name to show. The copy constructor must carry the folder over too, because the second view is built from the first.

The path normalisation belongs in a helper next to the hint drawing, and both get their own header. The helper resolves relative paths against the current directory, strips trailing slashes and resolves `..` against the folder before it, and "/" stays "/". Tests should check three things. First, the empty view has a black buffer and only grey pixels in the middle band, with at least a few hundred lit. Second, `loadedDirectory()` gives the clean absolute path, including for a copy. Third, loading a real folder afterwards draws correctly, which shows the text painter leaves no GL state behind.